The Layer III bit reader only works if every buffer it reads has four spare zero bytes behind the data. Each caller has to pad or copy for it; side-info parsing, for example, copies the bytes into a private padded array. I want a reader that reads nothing past the end it is given and returns zeros there, so it can read frame bytes where they lie and is not tied to Layer III. The tests should be able to show this under AddressSanitizer. Separately, the long-band boundary table at 24 kHz should match the reference tables, with no exception.

At the moment the test helper BitPacker builds its reader by growing its vector by four zero bytes and handing the padded data to Layer3BitReader. The comment above it says it packs codes "with the reader's guard bytes behind them". That padding exists because the reader reads ahead of its bit limit. The same need shows up in production code: Layer3ParseSideInfo copies the side info into a 32 + 4 byte zeroed array before reading it. Every new caller has to remember this, and it hides any read past the end instead of exposing it.

I am replacing it with MpaBitReader, which never reads a byte beyond its bit count and gives zeros past its end. With that in place, the packer no longer appends anything and just returns a reader over its own bytes. I call shrink_to_fit so the heap block is probably exactly as long as the data and the sanitizer can catch a stray read. That call is only a request, though. The decode test's zeros-past-end check uses an explicit two-byte heap block, which pins the behaviour down more firmly. Keeping the guard bytes and only renaming the reader would leave the copy in side-info parsing in place, so I don't do that.

The important edge cases are data that ends mid-byte and peeks or reads that cross the end; both must yield zero bits. The Huffman tests still have to show that every big_values and count1 code decodes to its value and that Position() advances by exactly the code length. That must hold both with other bits behind the code (random bits behind a big_values code, a fixed pattern behind a count1 code) and now with no padding at all. Every user of the old reader type and its header moves to the new one: the Huffman, scale-factor, side-info and frame decoders and their tests.

The band-table test currently allows one deliberate deviation at 24 kHz, long boundary 18: 330 in the built table where the reference JSON has 332. I am dropping that exception so every long boundary must equal the reference value. That means the built table has to produce 332 there. The comment about the difference in MpaLayer3Tables.h still needs a look so it doesn't describe a deviation that no longer exists.